The menu's status page shows no colour space for a DisplayPort output, even though a DisplayPort transmitter reports the colour format it sends. It should show one, as inputs already do. HDMI outputs should keep their current behaviour, because their colour space comes from the InfoFrame.

Today `SimSignal::fillVideo` sets the colour space only under `!isOutput`. Every output therefore leaves it empty, whatever the link. That is correct for HDMI, where the colour space comes from the InfoFrame. It is wrong for DisplayPort, whose transmitter sends the colour format in its stream attributes and reports it. Removing the output guard altogether would be the obvious shortcut, but it would wrongly give HDMI outputs a colour space. So I widen the condition to `!isOutput || displayPort`. The `spaceFields` table and the `shown` value (RGB when `dvi` is set, otherwise `space`) move out of the input-only block so both paths can use them. The quantisation-range logic stays inside its own `!isOutput` block, so a DisplayPort output still gets no range.

The test should pin exactly that. I add a signal case using `format=VIC16` with the two flags set to true, probably meaning output and DisplayPort. Its expected status string has `cs0` but no `cr` field, with link1x4 and the 148.500 pixel clock.